The benchmark harness only ever builds its generated school in the SQLite files, so the figures it prints tell us nothing about how the same screens behave when an office runs on a PostgreSQL server. I want to be able to run the same benchmarks against a PostgreSQL server, chosen by setting SCORELENS_BENCH_ENGINE=postgres and naming the server with the usual PG* variables. Each run should get its own throwaway database, cleaned up afterwards. The output should say which engine the numbers came from so results are not confused.

Today SchoolData builds a QTemporaryDir and creates each shipped database file in it with common::createShippedDatabase: the main, temp, backup and help databases. Then populate fills the main one inside a transaction and commits. There is deliberately no ANALYZE, because the program never runs one on a school's SQLite copy. The destructor unloads forms, closes the databases and resets state. Nothing in it can point the main data at a server, so every timing is a SQLite timing.

The need is to measure the same screens against PostgreSQL without a second harness. The cleanest seam is the folder's settings file. The program presumably already decides from that file whether an office works against a server. So I make a real database on the server, give it the shipped schema with common::createServerDatabase, and write it into the folder with common::writeServerSettings, the way an office would be set up. The rest of the program, and populate, then open the main database through the normal path. The temp, backup and help files stay local SQLite files as before. Only the main file is skipped in the loop, because its data now lives on the server. I probably still need to check that populate's connection really goes to the server once the settings file exists.

Choosing the engine is an environment switch, SCORELENS_BENCH_ENGINE=postgres, read by a static onServer(). The server and login come from libpq's own PGHOST, PGPORT, PGUSER and PGPASSWORD, so the harness needs no new configuration. I read host, port and user into a ServerSettings and leave the password to libpq. PGPORT is used only when it parses to a positive number. An engineName() helper lets main and the summary table label their output "PostgreSQL" or "SQLite".

Creating and dropping databases needs a connection to a maintenance database, so serverAdmin opens a named admin connection to "postgres" on first use and runs the statement. It returns the error text, or an empty string on success. The database name is sl_bench_ plus the process id, so parallel runs on one server don't collide. I drop any leftover database of that name before the CREATE. If that fails, m_error is set and the constructor returns early, and the error surfaces the same way a file failure does. The schema connection is opened, used and closed straight away, so nothing holds the new database open.

In the destructor, once CloseDatabases has run, I drop the database with WITH (FORCE). That covers a connection the program may still be holding, which would otherwise block the drop and leak databases on the shared server. I drop it only if m_serverDatabase was set, meaning creation succeeded. After that I close the admin connection, which is harmless when it was never opened.

Statistics are the one place the engines have to differ. A server's autovacuum would analyse freshly loaded tables soon after the load anyway, but when it does is not predictable. So on the server I run ANALYZE right after the commit. That way every run starts from the same statistics. SQLite keeps its no-ANALYZE behaviour, and I reword the comment to say why they differ. A test should pin down that the SQLite path is unchanged when the variable is unset. It should check that a postgres run creates the database, writes the settings, generates the school and leaves no sl_bench_ database behind. It should also check that a missing or unreachable server gives a clear constructor error, not a crash.